A picture element in a drawing can only show a fixed file that is loaded once. I want it to show a live picture instead, such as a webcam snapshot or a file that another program keeps rewriting, read fresh on every export. An export should refuse a picture that is too old, unless the element is marked optional, in which case the element is simply left out. I also want to choose how the picture fits its rectangle rather than always stretching it, and to give a certificate file for https cameras. Existing lists must load and save exactly as before.

Today `CDrawImageSimple` holds one `CPictureSlot` and loads the file when `LoadFromXml` calls `SetImageFile`. That call always runs `FitToPicture`, which reshapes the rectangle to the picture's aspect ratio. `CDrawImage::DrawPicture` fills the background and then asks the slot for a picture prepared to the full area size. It draws that picture at the area's top-left corner and puts the border on top. So stretching is the only placement there is, and the picture is whatever was on disk at load time.

The drawing side of this file needs two things. First, `DrawPicture` takes a `PictureFit` that defaults to `Stretch`, so other callers behave as before. For any other fit, the picture may not fill the area. I use `PlacePicture` with the picture's own size and the area size to get the target's top-left offset. I add that offset to the area origin, and I pass the fit to `slot.Prepared` so the prepared image has the right size for that offset.

Second, export needs to draw a picture it fetched itself, not the slot's. For that I add `DrawSnapshot`, which draws a `LiveSnapshot` whose picture has already been prepared and placed. It only needs the fill, the picture at the area origin plus `snapshot.at`, and the border. A null snapshot picture means the optional element is left out. In that case it returns before drawing anything, fill and border included. `CDrawing::Draw` takes a `CLiveSnapshots` lookup and calls `DrawSnapshot` for elements that have one.

I keep the fetching out of the element. `LiveSource` returns a plain value with everything an export needs: the element pointer, path, cafile, max age, optional, fit, area size and background colour. The fetcher can then work on a copy while the drawing stays locked only briefly. `ShowSnapshot` lets the editor show a newer camera image without changing the saved path.

`FitToPicture` should no longer always run. Reshaping the rectangle makes sense only when the element keeps the aspect ratio. That is true for stretch and non-live pictures, but not for live ones, whose size can change from one export to the next, and not for contain or cover fits, which handle the ratio themselves. So `SetImageFile` checks `KeepsAspectRatio`. That means `LoadFromXml` has to read live, maxage, optional, fit and cafile before it calls `SetImageFile`, otherwise the old defaults would decide and the rectangle would be reshaped wrongly. `SaveToXml` writes each new attribute only when it differs from its default: live and optional when true, maxage when not `kDefaultLiveMaxAge`, fit when not Stretch, cafile when not empty. That way existing lists round-trip byte for byte.

Edge cases to check. An empty area or null slot picture still skips drawing the picture but keeps fill and border. An unknown fit name probably maps to Stretch through `PictureFitFromName`, which I should confirm. A live element that has no snapshot falls back to its normal `Draw`.

Tests should cover these points:
- A list without the new attributes saves unchanged.
- Each attribute round-trips.
- A live or non-stretch element keeps its rectangle when loaded.
- A stretch element is still fitted to the picture.
- A contain fit places the picture centred by the computed offset.
- A null snapshot draws nothing at all.